The all-or-nothing commit of a plant folder is only checked for one kind of interference: a folder made, before the commit, where a new file should go. It also has to hold when another hand puts a plain file there, or removes the file being replaced. In both cases the commit should fail, leave nothing of the run behind, and not touch what the other hand did. Separately, every folder the plant opens must be let go, including the folder above a new one that is only created at commit. Without this, descriptors leak or other people's files get clobbered.

Today commitAllOrNothing takes an "inTheWay" column. When it is set, the test makes a folder of that name before commit(). It then expects commit() to fail with EEXIST and the folder to hold only "a", still "old" with mode 0640, plus the obstacle. That is the only interference it knows about. A directory is a fairly forgiving obstacle, because a plain rename over a directory already fails on its own. A plain file is the case that matters, since a careless rename would overwrite it silently. The other case nobody checks is the replaced file "a" vanishing between add() and commit(). Then there is nothing to keep or restore, and the run must not recreate it or leave "b" and "c" behind.

I want one column that describes what the other hand does, and I call it "meanwhile". Its values are "folder c", "file b" and "a removed". I split the value on the first space into a verb and a name, which keeps the rows readable. For "file" I write "theirs" into the file, so I can afterwards check it was not overwritten, and I keep the EEXIST expectation. For "a removed" I expect ENOENT and a completely empty folder, with no temporaries and no "b" or "c". I keep the expectation that any non-empty value makes commit() fail. The existing fault rows that used "b" or "c" switch to "file b" or "folder c", so that the NoHardLinks path is checked against a file in the way and the NoRenameFlags path against a folder in the way. I only add the removed-file row without a fault for now.

These expectations probably need work in the commit code elsewhere, and I still have to look at it. I need to confirm that the no-replace path used without hard links or rename flags really refuses an existing file and not only an existing directory. I also need to confirm that a missing "a" is reported as ENOENT, not treated as a new file, and that the temporaries are cleaned up on that path. The comment above the test should also say that "a" may be as the other hand left it, not only as it was.

The second part is folderLetGoOnLowestDescriptor. It currently closes descriptor 0 before open(), checks that the folder landed on 0, and checks that 0 is free again after the object goes away. A folder that does not exist yet is probably put on disk at commit, through a descriptor on the folder above it. That descriptor could land on 0 and never be closed, and nothing checks for it.

I turn the test into a data-driven one with a "newFolder" column. For the existing row I keep the order: close 0, open, check that 0 is in use. For the new row I point PlantFolder at tmp.filePath("new") and open first. I close 0 only after that, so the next descriptor the plant takes, the one on the folder above, is the one that gets 0. Then add("a", ...) and commit() must both succeed, and 0 must be free after the scope ends. Standard input is saved and restored with dup and dup2 in both rows.

What the tests pin down is this. A foreign file or folder where a new file goes makes the commit fail with EEXIST, and the obstacle and the old "a" stay intact. A removed "a" makes it fail with ENOENT and leaves nothing of the run. Every descriptor the plant opens, including one made only for creating the folder, is closed by the end.